The match console's tests, and the replay that drives the console, read the window by reaching straight into its widget pointers: the period label, clock, scores, event log and the rest. Those are public members with a mix of cryptic names. Every layout tweak then breaks tests that only care about what the statistician sees. The double-click actions on the event log and on the events in force also run only through a real mouse event on a list item. I want a stable, readable way to see what the console shows and to trigger those two actions directly, with the widgets kept internal.

Today the console's header exposes raw pointers such as lbHome, lbQuarter, lbQuarter2, clockMinute, panBonusH, rgAType, eventLog and eventsInForce. Tests call things like lbQuarter->text() and eventLog->item(0)->text(). The names are inconsistent, a mix of old prefixes and plain words, and nothing stops outside code from changing the widgets. The double-click behaviour is written inline in buildEventLog. The event log handler calls session_.deleteLoggedEvent with the item's text. The events-in-force handler looks up the item's row, checks it against undoList_.size(), and calls deleteFromUndoList. Both then focus EntryBox::Init and call syncFromGrammar. The only way to exercise either one is to synthesise a double click on a list item.

I'll make the widget pointers private and give them descriptive names with a trailing underscore. lbHome becomes homeNameLabel_, lbQuarter becomes periodLabel_, lbQuarter2 becomes entryPeriodLabel_, the bonus labels become homeBonus_ and awayBonus_, the radio groups become attackTypes_ and defenceTypes_, and the arrays gain the suffix too. Every use in the build functions, the constructor, refreshConsoleData, setSideColor, showScore, showNames and followMatch has to follow. It's mechanical, but I must catch every one. The constructor's webStatus connection and the fast report controls that leave the public section will also need their own look.

For reading the window, I'd rather not hand out accessors one widget at a time, since that just recreates the coupling. Instead, a Shown struct with a const shown() function gives one snapshot of the window as the statistician reads it. It holds the names, the scores, the period and clock texts, the type texts and the checked choices. Per side it holds the bonus text and style, time-outs, possession and starters captions, court numbers and fouls, fouled-out flags, and bench. It also holds both log lists newest first, whether undo is offered, and the web status. Tests then assert on strings, not widgets. The grids and the stats model are legitimately objects that tests inspect, so boxScoreGrid, statLineGrid and sideStats return references by side.

The double-click lambdas shrink to calls into deleteLogLine(row) and removeEventInForce(row), which hold the real work. deleteLogLine now takes a row, so it must fetch that row's text before calling deleteLoggedEvent. Both functions need to reject out-of-range rows, including -1, because they become callable from outside. removeEventInForce keeps the existing bound against undoList_.size(). Both still end by focusing Init and resyncing.

I'll also give the two lists and the two button groups object names: eventLog, eventsInForce, attackTypes and defenceTypes. That way the remaining widget-level tests can find them with findChild without any public pointer. It's why typeRow gains a groupName parameter. In shown(), a group with no checked button should report -1, which matches the struct's defaults. Court markers that are hidden or empty need a defined representation so comparisons stay stable.

Tests should check that shown().period and clockMinute match the old label texts, for example "1. Quarter" and "Q1 · 10'". They should check that eventLog in the snapshot is newest first, with the same count as the list widget. Calling deleteLogLine and removeEventInForce on a valid row should behave like the double click did, and an invalid row should change nothing. Existing tests using the old member names all need rewriting against the snapshot.